The field's shared state is defined piecemeal across several files, and the menu, shop, home and return-prompt screens are fixed no-op stubs that the rest of the game cannot provide. The game needs to supply those screens itself, and the field state needs one clear home.

Right now this stub file defines `gameOver`, `bossDefeatTimer` and `enemyBarTimer`, while the field frame defines `cameraX`, `eventType` and the overlay values. It also carries an empty `OpenFieldMenu` stub and `EnterShop`, `ReturnPrompt` and `EnterHome` stubs that only reset `eventType` to a literal 0, plus an empty `DrawHud`. Because of that, the screens are fixed when the program is linked, and anyone looking for a value has to check several files. I'll move every definition into field_state, so the stubs here only include field_state.h.

The four screens become optional hooks that the game installs. When a hook is missing, the frame sets `eventType` to `kEventNone` itself, so an event the game doesn't handle doesn't re-fire every frame. The menu is simply skipped without its hook. `DrawHud` moves to its own HUD part. `RunMessageScript` and `RunMoveScript` stay here as stubs but use `kEventNone` instead of 0.

Tests should pin down a few things. With no hooks installed, shop, home and return events clear `eventType`. The return hook receives 0 or 1 depending on how the return was triggered. `ResetFieldState` clears `spawnTimer`, and the dump includes `demoPlay` and the object counts. Tests that included globals.h now need the split state headers instead.